When I pick a medicine, a feed type or an expense description from the drop-down in the Quick Entry wizard's record grid, nothing else in that row gets filled in. I have to retype the unit cost, the units or the price by hand even though the pick list already holds them. Choosing from a list should carry its defaults into the row being edited, but it must not overwrite a value I have already typed. An expense with no cost of its own should leave my amount alone, and a row I am only browsing should stay unchanged.

The Quick Entry record page has a drop-down delegate, ColumnDropDown, on its grid columns. It offers a pick list's values, and its own comment says that choosing a row fills the record's defaults. So I need a single place that takes the kind, the column and the chosen pick-list row as a QVariantMap, and writes into the temp record. I am making it a free function, FillPickListDefaults, next to PriceCalculationResult, so it can be tested without widgets. The delegate then only has to collect the chosen row's fields and call it.

The rules differ by kind. For Medical with the "Medicine" column, Unit_Cost is filled when it is blank or effectively zero, below 0.00001, because a new medical row probably starts at 0.0 rather than null. Amount Units is taken from Units only when it is blank. For Feed with "Type of Feed", Unit Price and Amount Units are filled from Default Unit Price and Default Units only when they are blank. Expense with "Description of Expense" works the other way. The description's CostPerAnimal replaces Amount even when Amount is already set, because picking a description is meant to set its cost. If CostPerAnimal is blank, the typed amount stays. Any other kind or column is left untouched.

The function first checks record.isEditing() and returns if the record is not in edit. That way a record someone only scrolls past is never changed, and setting a value does not implicitly start an edit. A small helper that fills a field only when it is blank keeps the feed and units cases short. Every source field is also checked for blankness, so an empty list value never wipes out what is already in the row.

The test goes in QuickEntryApply as a table of cases. Each case appends to QuickEntryTempTable(kind), sets the starting values, calls the function, compares the target field as a string, and cancels. The cases are: zero cost is taken, own cost is kept, empty units are filled, the feed price is filled or kept, the expense cost replaces the amount, and a null expense cost keeps the amount. A last case posts a row with addTemp, so it is no longer being edited, and checks that Amount stays 9.0.